When a user drags out a text selection in a document window, the selection marks do not visibly follow the mouse. The text mouse handlers update the session's selection but never ask the host window to repaint, so the highlight lags or goes stale until something else forces a paint. Pressing, dragging and releasing should each repaint the window. The document should also report the window's client size.

Today VSTextLButtonDown, VSTextMouseMove and VSTextLButtonUp look up only the Session through SessionOf. Each calls SelectBegin, SelectExtend or SelectEnd on it and returns. Nothing touches the window the document was started with, so the host gets no invalidation and the marks stay as they were. Move and up also run SelectExtend and SelectEnd whether or not a selection is in progress. I'll look up the whole EngineDocument so I have both the session and its window. Then I'll invalidate that window through a small helper that checks the handle is set and still Win_IsWindow before calling Win_InvalidateRect.

On button down I repaint when a selection starts. I also repaint when an old selection existed, since clicking elsewhere has to erase the old marks. On move and up I act only while Selecting() is true. That way ordinary mouse movement does not flood the window with repaints. The Result stays 1 when the document exists.

The test should create a real registered window and start a document on it. It checks that VSGetWindowSize matches the client rect. After pumping messages the update region is empty. Then it asserts a nonempty update region after the button-down, and again after a pump and a move.